When exporting the translators file fails only after the earlier file has already been replaced (the folder could not be written through after the rename), the user is told nothing useful. The error should say that the file on disk is now the new one.

Today ReplaceFileContents renames the temporary file over the target and then calls SyncFolder on its folder. That SyncFolder observes and can inject a Sync failure, but its result is ignored and the function returns true anyway. So the fault-injection walk counts a call whose failure changes nothing. Meanwhile the export test assumes every injected failure leaves "sent last week" on disk. A failure after the rename breaks that assumption: the file really is replaced, and the message should say so rather than claim the old file was kept.

I plan to split SyncFolder into an internal form that takes a Counted flag. The public SyncFolder stays counted. ReplaceFileContents uses the uncounted form, since its callers take the file as written either way. A failed folder sync after the rename then probably surfaces through the caller's own counted sync; that reporting path still needs a look. In the test, when the file no longer reads "sent last week", I check that the box contains "\"<Path>\" was replaced" and that TTranslationProject(Path) loads with ID "Sales". Otherwise the existing disk-full and other error checks apply.